A new employee's file can have documents attached before it is saved. The documents window first holds the employee's code and then stores the document under it. If another session takes that code meanwhile, the entry moves to a new code when it is confirmed. The entry should then take along only its own documents. Today it has no firm record of which documents under the held code are its own, so a document another session writes under that code may be confused with the entry's own. The entry's own document should move with it, and the other session's document should stay where it was written.

When the documents window asks to hold the code, `TFichaPersona::ReservarClaveDocumentacion` returns true at once if the file is not in insert or the key is not the photo key. It also returns false if `ReservarCodigoAlta` fails. On success it calls `Alta->AdjuntoGrabado()`, which marks that a new attachment exists. At that moment the `DOCUTRON` row does not exist yet, because the window stores it only after this call returns. So the entry knows something was attached but has no list of what. By the time it confirms and finds its code gone, the rows under the key may include ones another session wrote. It then has nothing reliable to tell its own rows from the others.

I want a snapshot of what stands under the key, taken right after the window stores the row and while the hold is still in force. Taking it inside `ReservarClaveDocumentacion` is too early. Taking it at confirm time is too late, because foreign rows may be there by then. Having the documents window call back after storing would mean changing every caller. Instead I defer the snapshot with `QTimer::singleShot(0, ...)` on the file, which runs once control returns to the event loop. The new `TAltaMaestro::AnotarAdjuntos` does the work. It does nothing unless the code is held (`reservada_`) and a new attachment is pending (`adjuntoNuevo_`). It also skips the snapshot if `ReservaVigente()` says the hold has lapsed. Otherwise it records `AdjuntosBajoClave()` and clears `adjuntoNuevo_`. If an exception is thrown, it swallows it and leaves the flag set, so the next hold check reports the problem.

In the person test, I stop expecting no documents under code 4. I reserve through `ReservarClaveDocumentacion("4")`, insert a 'Nómina' row the way the window would, and call `processEvents` so the deferred snapshot runs. The counts under 4 are then "1 1 1 1 1". Another session then adds an 'Ajeno' row under '4'. After the refused confirm, both documents still sit under 4, giving "2 1 2 1 2", and the typed contract line stays as typed. After the successful confirm, `DOCUTRON` must read 4|Ajeno and 5|Nómina.

The candidate test covers the matching case of giving the entry up. After a refused confirm, cancel must remove only the entry's own lines and leave the other session's row and group under 11.